The test recorder that watches one HttpDowner transfer hooks into the downer's per-event signals. The downer is moving away from those signals to a single receiver that its owner implements, so the recorder no longer builds and the transfer tests lose their event log. The recorder should keep recording what a transfer reported, in order, with a readable summary. Tests also need to refuse an otherwise acceptable answer, to act after each body block (for example, to stop the transfer), and to see the answer's Content-Type. Without this, the new answer and stop paths go untested.

Today the recorder's constructor connects lambdas to onError, onSent, onContentLength, onContentRange, onFileName, onBodyStart and onData. Each one appends a tagged string to `events`. onData also copies the bytes into `body`, tracks `largestBlock` and counts `blocks`. Because the downer emits onSent(0) after every body block, summary() collapses each repeated "data sent0" run so that it appears once.

The downer now reports through one HttpDowner::Receiver with four calls. sent() fires for each request header that goes out. answered() fires once with an HttpAnswer for the final response and returns whether to take the body. Each block then brings received() followed by stored(). There is no error callback any more, and finish() no longer emits code 13. The recorder therefore has to become a Receiver itself. I'll derive it from HttpDowner::Receiver and have the constructor set `downer.receiver = this`. I could wrap a separate adapter around the test's state, but the tests already treat the recorder as the single place that holds what happened, so making it the receiver directly keeps their shape.

answered() replaces four of the old signals. It pushes "length=", then "range=first,last,total" only when `answer.range.present` is true and `unsatisfied` is false. After that comes the file name with its "name" event. It also reads Content-Type from `answer.headers` into a new `contentType` member, clearing it first so a recorder never reports a stale value. The decision to take the body belongs to the test. An optional `onAnswer` function runs there, and if it is absent the answer is taken. Only when the answer is taken does the recorder log "body" and set `bodyStarted`, which mirrors what onBodyStart used to mean. received() keeps the copying and counting and then calls an optional `onBlock`. That gives a test a place to set the stop flag or call closeHandles() mid-body, which the Receiver contract allows. Since received() now passes a size_t, `std::max(largestBlock, size)` needs `largestBlock` to be size_t. That is probably already the case, but I should check the member.

The event vocabulary changes for existing tests. "sent0" becomes "stored", and summary() collapses "data stored" runs by the same positional rule as before. The old "sent" vs "sent0" split disappears: sent() always logs "sent". Nothing produces "error=12" or "error=13" any more, so any expectation that mentions them needs rewriting in terms of the downer's return value or phase. The header comment should say "receiver" and "calls" rather than signals and slots.

There are a few edge cases. A refused answer must log length, range and name but neither "body" nor any "data". A 0-0-0 or absent Content-Range must not produce a range event. `onBlock` runs on the request thread while other threads may read `bodyStarted` and `blocks`, so those stay atomic. Also, a downer created without the recorder now falls back to a dropping receiver, so tests that didn't attach one still run.

Tests should pin down the exact summary order, "sent length=… [range=…] name body data stored". They should also cover three more cases: a refusal through `onAnswer` ending with no body bytes, a stop from `onBlock` after the first block leaving exactly one block recorded, and `contentType` holding the served header.